When filling a transaction parameter block fails, the client library's parameter-block builder is never disposed of, so it leaks. The builder should be released however filling ends: on success, on an unknown parameter, or when inserting a tag fails.

Today Transaction::start gets a builder from master()->getUtilInterface()->getXpbBuilder and disposes of it by hand. It does so in two places: the unknown-parameter branch, and after startTransaction. But while the block is filled, the status is checked only once, after the loop. When insertTag or insertInt fails, that st.check() throws and the builder is never disposed of. Adding a dispose() before every throw would be fragile. Instead I'll add an owning wrapper next to Status, XpbBuilder, which gets the builder and checks the status in its constructor and disposes of it in its destructor. It is non-copyable, and operator-> keeps call sites unchanged.

With ownership settled, start can check the status after each tag, so a failing tag is reported right away. The unknown-parameter branch becomes a plain throw. Other places that build parameter blocks by hand probably need the same treatment. A test should feed a bad parameter and check that an Error is thrown and nothing leaks.